The gzip compressor and decompressor each carry their own copy of the same zlib stream housekeeping: a z_stream member, ready and ended flags, setup and close routines, a destructor that closes the stream, deleted copying, an output-sink type and an error-from-code helper. The two copies can drift apart, and any fix has to be made twice. I want that shared lifecycle to live in one place, with both classes keeping their public behaviour unchanged: same stream settings, same error messages, same readiness checks, and the same way of building a ready instance.

Today the decompressor declares its own constructor and destructor, deletes copy and assignment, and tracks streamReady_ and streamEnded_ next to a z_stream. Its setupStream calls inflateInit2 with window bits 47, a 32 KiB window with gzip or zlib header detection, and closeStream calls inflateEnd. Failures go through inflateErrorWithCode, which builds "Decompression of data failed with code %1". The compressor repeats all of this for deflate. It has window bits 31, and its Sink is private where the decompressor's is public. inflateStep also fills next_in and next_out by hand and calls inflate directly.

I am moving the shared part into a common base that is told its direction at construction. Each class then becomes a thin constructor passing Inflate or Deflate. I keep inflateErrorWithCode and deflateErrorWithCode as public static forwarders, because callers probably still use them by name. MaximumOutputPiece stays on the decompressor. Sink, streamReady, setupStream and closeStream now come from the base. inflateStep still reads zStream_.total_out for the output bound, so the base has to expose the stream to subclasses. A template or a free helper is also possible, but the classes already share an identical interface, and one base keeps the instance-building factories working as they are.

The risks are in the details. The base must use window bits 47 for inflate and 31 for deflate. It must reset the ended flag on setup and keep close a no-op on a stream that is not ready. The old loop only handed output on when the status was Z_OK, Z_STREAM_END or Z_BUF_ERROR. The new helper that runs one step needs a look to make sure it keeps that rule. Tests should pin down that the factory gives a ready stream, that the error text is unchanged, that double close is harmless, and that the length and ratio bounds still stop output.